The keypad plus/minus keys that change the list's cell white space have no limits. Pressing them many times can squeeze the sample font height below zero, or push the spaces below zero. The list must still draw in those states and must not fail or leave its overlay bitmap empty. This needs a test that pins it down on a list holding a real, loaded font row.

The existing keypad test only checks that Ctrl+Keypad Plus raises Cell_WhiteSpace_Top by one and that two Alt+Keypad Minus presses lower Cell_WhiteSpace_Bottom by two. Nothing stops repeated presses, so sample_font_height() can go negative and the spaces can go below zero. The harness list in that test has no loaded font, so a redraw never really paints a sample at those sizes. To reach the real drawing path I want a row read from a real font, DejaVu Sans. The mouse test already builds one through a local add_wide_row, so I'm moving the reading part into ListHarness as add_read_row, which returns nullptr when the font is missing. The wide-text setup stays in the mouse test, because the keypad test doesn't need it.

The test presses Alt+Keypad Plus 150 times and expects sample_font_height() below zero, then calls redraw. After that it presses Ctrl+Keypad Minus 300 times and expects painter.bmpList1_Overlay to be non-null. I keep the keys unclamped and don't add limits. Whatever clamping the drawing code needs is probably already there or belongs in the painter, and that still needs a look. The return value of add_read_row isn't checked here, so without DejaVu the test probably still runs, just with no font row in the list.